The calculator window has Export, Print, Print Preview and Print Setup commands in its menu and toolbar, but choosing them does nothing. Users cannot print the results grid, preview it, change printer setup, or export the results to a text file. These commands should open working export and print dialogs, and the preview and setup should apply to the format currently shown.

Right now createOtherWindows builds only Preferences, the About box, the help window and the find form. Nothing handles the Export1, Print1, PrintPreview1 and PrintSetup1 actions or the ExportBtn and PrintBtn tool buttons. The print and export dialogs now exist as TGridPrintForm, TPreviewForm and TExportForm, so the shell has to own them and route those commands to them. I create them hidden next to the other secondary windows so they live as long as the main form. Creating them on each click would throw away the user's choices every time. The preview form comes first, because the print form takes it by reference. The print form takes models_ and the export form takes sheet(), plus the shared settings_, store_ and dialogs_.

Each handler is a thin one-liner. Export runs the export dialog modally. Print runs ShowModal. Preview calls PreviewFormat(activeFormat()) so the preview follows the tab the user is on. Setup goes straight to SetupBtnClick, so the printer setup opens without the print dialog first. The header needs forward declarations, slots and member pointers. wireCommands connects the actions and buttons. On first activation, FormActivate calls LoadSettings on both forms, after Preferences->GetRegInfo. A test should check that each command opens the right dialog and that the preview uses the active format.